The reminder log (Avvisi.csv), the record of past reminders and the undo of the last import are still reached by going around the archive abstraction. The lists panel, the reminder sender and the import code open the folder's files directly instead of going through the open storage. This means a storage other than plain files cannot support them. These operations should be served by the storage itself, with the file storage keeping today's behaviour.

Right now TfrmSospesi builds a TArchivio and calls RegistroAvvisi::UltimiInvii on the program folder. TInvioAvvisi constructs a RegistroAvvisi::TRegistro by hand. Import and its undo probably go straight to TImportazioneFile and CopieImportazione. I'm adding to TDeposito a small log interface, TRegistroInvii, whose only operation is Scrivi. I'm also adding UltimiInvii, ApriRegistroAvvisi, IniziaImportazione and AnnullaUltimaImportazione. TDepositoFile implements them by delegating to the existing file code. I wrap TRegistro in a local class rather than exposing it, so callers only see the abstract interface. ApriRegistroAvvisi returns null when the log isn't Aperto(), and InvioAvvisi must then treat that as its "registro" error, as it does today when registro.Aperto() is false.

The subtle part is the open archive. TDepositoFile holds m_archivio. An import writes a new archive in its place, and undo restores the old one. So both IniziaImportazione and AnnullaUltimaImportazione must call m_archivio.ChiudiArchivio() first, so that no stale handle survives. That matches the interface promise that records stay closed while an import is open. The callers also need to change: the Sospesi list, the reminder run and probably the import screen. In the Sospesi list, reading UltimiInvii moves inside the try block, because ApriDeposito can throw ErroreFile. Tests should check four things. A failed log open yields null. UltimiInvii matches the old free function. Reading records after an import or undo sees the new archive. An undo refused because the archive changed returns riuscito false with a reason.